The webcam overlay ignores the webcam options. It always opens at the last saved window position instead of in the corner of the recorded area that the options chose. The main window's camera menu always ticks the first camera, even when another camera was chosen. The overlay should start in its chosen corner, and the menu should mark the camera actually in use.

Today openCamera moves every camera dialog to the saved "CameraPos" (falling back to a centred point) before deciding what kind it is. Only then does it either resize a recorder to 1047×745 or call resizeView on the overlay. So the overlay inherits a position meant for the recorder window and never honours the corner setting. I'll keep the saved-position move and the fixed size for the recorder only. For the overlay I'll call resizeView first and then moveToDefaultPos, which the dialog now provides. The order matters because the corner depends on the final size. The dialog's own notes say it has to keep the placement while the window manager adds the frame, so a single move here is probably not enough on its own.

In onCameraChange the check mark was simply `i == 0`. The dialog's combobox now selects CameraManager's chosenCamera, and the menu must agree with it. I'll fetch chosenCamera once and check the button whose name matches. There is an edge case. If the chosen camera is gone, no button gets ticked, while the dialog falls back to the default camera. I still need to look at whether chosenCamera returns the effective camera in that case. A test should pin down both things: the ticked entry follows the chosen camera, and the overlay lands in the configured corner rather than at CameraPos.